The tool-work code that breaks, sweeps and turns tiles relies on bare numbers and on its own private names for them. The map codes (12 and 13 for tiles being broken or swept, 6 and 7 for turning arrows, 0, 3, 4 and 11 for the results) and the sound channels (5 and 8) are the same values that the tool menu, stage loader and other screens write or use. Each file spells them its own way, so a reader cannot tell they agree, and renumbering one would silently break the others. I want all of them to use one shared vocabulary, with no change in behaviour.

The tool-work step reads the map code under the figure and branches on it. Today that file declares its own kHammerCode = 12, kSweptTileCode = 13, kTurningRightArrow = 6 and kTurningLeftArrow = 7. When the work completes it writes raw results back into the map: 0 for a broken tile, 11 for a swept one, 4 for a turned right arrow and 3 for a turned left arrow. Sounds go to channel 5 for tile work and to channel 8 for the jump after the hammer. The tool menu sets these same states with bare literals: it writes 12 in UseHammer, and 6, 7 or 13 in UseBroom. So the hand-off between the two files depends on two separate spellings of the same numbers that happen to agree. Nothing ties them together.

The other files are already switching to one set of names, which probably lives in the stagedata codes header, since the audio file now includes it for kChannelMain. That set covers map cells such as kEmptyCell, kSpeedTile, kSpentSpeedTile, kArrowRight, kArrowLeft and kPipe, and the transient work states kSpeedTileBreaking, kSpeedTileSweeping, kArrowRightTurning and kArrowLeftTurning. It also covers the channels kChannelMain, kChannelTileWork and kChannelToolMenu. In this file I drop the four private code constants and use the shared names in every comparison and write. Channel 5 becomes kChannelTileWork and channel 8 becomes kChannelMain. I could keep local aliases that point at the shared values, but that leaves two names for one thing, which is the confusion I am removing. Names that matter only here stay local: kStagePasses and kToolBonus.

kLastStage gets a new name. The options screen has its own kLastStage = 17, meaning the last game stage. Here the same name means "ToolAnim from 4 on completes the work", a different idea. I am renaming it to kWorkStages so a grep for kLastStage no longer turns up two unrelated meanings. Its value stays 4, and the comparison stays a strict ToolAnim < kWorkStages. Work stages therefore still run for ToolAnim 1 to 3, and completion still happens at 4. The knock-out path still forces ToolAnim to that value and ToolAnimCount to kStagePasses, so completion happens in the same pass.

The broom's arrow mapping looks inverted and is easy to get wrong: a right arrow becomes kArrowRightTurning and completes as kArrowLeft, and a left arrow completes as kArrowRight. I keep that flip exactly as it is. The swept state returns to kSpeedTile, not kSpentSpeedTile. BreakTile writes kEmptyCell. The hammer check in AnimateFigure and the check that skips migaku.wav for the hammer both compare against kSpeedTileBreaking. The frame offsets and source coordinates passed to BlendCell and CopyTile stay literal, because they are sprite-sheet positions, not codes.

Every replacement has to keep its value: kSpeedTileBreaking 12, kSpeedTileSweeping 13, kArrowRightTurning 6, kArrowLeftTurning 7, kEmptyCell 0, kSpeedTile 11, kArrowLeft 4, kArrowRight 3, kChannelTileWork 5, kChannelMain 8. The tool menu's channel 2 becomes kChannelToolMenu. If the shared header defines any of these differently, the change stops being a pure rename, so I need to check those definitions before relying on them.

A test should fix the round trips in place. Hammering a speed tile should lead, after the stages, to an empty cell and the post-hammer jump. Sweeping a spent speed tile should end as a live speed tile. Each arrow should end as its opposite. A knock-out during work should complete in that same pass. A few static assertions on the shared constants' numeric values would also catch any accidental renumbering that stage files depend on.